When a document has a record store and is compared with one that has none, `RecordStore::DifferenceFrom` treats the missing store as empty. Now that a new store starts out holding seeded score records, that comparison reports differences that are not real. It should count a document without a store as holding what a fresh store holds, so comparisons stay accurate.

At present `DifferenceFrom` returns "not a record store" when the other extension is of another kind. When `other` is null, it compares `records_` against an empty map. The constructor now seeds score records into every new store. So a store that nothing has touched still differs from "no store", because its seeded tags have records and a tag with records does not match a missing tag. As a result, a document that never created a store would look changed compared with one that only has the defaults.

The fix is to build a default `RecordStore` and compare against its `records_` in place of the empty map. That way the baseline is defined by the constructor itself rather than by a second list of seeds that could drift out of step with it. Constructing a store just for this comparison costs little. The loop's rule that a tag without records matches a missing tag stays in place, and the "not a record store" case is unaffected. A test should check that a freshly made store reports no difference against a null `other`, and that a genuinely added record still does.